In the dark theme, the slide panels' cards are not drawn whole. Where a card sits over the page, the page's text shows through in the gaps between the card's buttons, so the card looks patchy and its labels are hard to read. An open card should be one solid surface in the card colour, with nothing from the page visible inside it apart from the buttons. The slide panel tests should catch this, because today they only save screenshots and would let it come back unnoticed.

The slide panel test opens every panel on a page and saves a grab of the open state and then of the closed state, for light and dark. Nothing is asserted about what the open cards look like, so the dark-mode problem only shows up when someone looks at the saved image. The test's `themePalette` helper sets highlight, window and window-text colours, but not `QPalette::Base`. If the card surface is taken from Base, which is probably the case and still needs a look, the test has no fixed colour to compare against. I will give the dark palette a Base of 0x424242 (white in light mode) so the expected card colour is known exactly.

The check runs on the image of the open page, which I keep as a QImage so it can be both saved and inspected. For each panel I take the card's `plateRect()`, aligned and shrunk by 2 px on each side to stay clear of the antialiased border. I collect every `SlidePanelButton` under the card as a rect in card coordinates, grown by 1 px so their edges are left out too. Every remaining pixel of the plate is mapped to page coordinates and must equal 0x424242 exactly. On failure, the message gives the page position of the bad pixel.

A count of checked pixels has to exceed 50, so a tiny plate or buttons that cover everything cannot make the test pass without checking anything. The check is limited to dark mode, where the bug appears. One caveat is that rounded plate corners might still fall inside the 2 px inset. Another is that on a device pixel ratio other than 1, page coordinates and grab pixels stop matching. Both need watching if the test proves flaky.